When a print job produces a PDF of many pages, the whole document is built up in memory and only handed to the file or printer queue once the job completes. A large batch therefore holds its entire PDF in memory for the length of the job, and can exhaust it. A multi-page PDF job should go to its destination, whether a file or a printer queue, without the whole document ever sitting in memory. Single-page jobs and PNG output should keep working exactly as they do now, and an unfinished or abandoned job should leave nothing behind.

Today `CairoPageSurface::Create` takes a format and a `PageSink`. For PDF, cairo writes through a callback that appends every byte to `State::document`, and `CompletePage` then hands that whole string to the sink. That is fine for one page. For a job of many pages, though, the document grows with every page and lives entirely in memory until the end. The surface has no way to let the bytes go as cairo produces them.

I'll add an abstract `DocumentStream` with `Write(data, size)` and `Finish()`, plus a second factory, `CreateStreamed`, that takes one. Its state holds the stream and points cairo's write callback at it. The setup both factories share moves into a private static `Start(State)`, so the surface and metadata code isn't duplicated. I'm adding a separate factory rather than widening `PageSink` into a function called per chunk. A chunk callback can't carry the second step the destination needs, which is to finalize once the document is complete, and the existing PNG path and single-page PDF path rely on getting whole-document semantics from the sink. `CompletePage` returns `Finish()` when a stream is present.

Edge cases. Cairo's write callback has to return a status, and failing mid-stream would put the surface into an error state partway through drawing. So `Write` is specified to keep its failure and report it from `Finish`, while drawing goes on. Cairo may also still write when the surface is destroyed unfinished, so the stream has to outlive the cairo surface in `State`'s member order. A stream dropped without `Finish` must leave no trace of the document. On the caller side, `PrintJob::Open` should pick the streamed factory for PDFs of many pages, and the CUPS path needs to send the document in pieces. Tests should check three things: a streamed PDF that gets `Finish` matches the one built in memory; a write failure shows up at `CompletePage` rather than earlier; and destroying the surface without completing it never calls `Finish`.